When the screensaver shuts down its device objects, some process-wide holders still keep references on the Direct3D device. These are the debug and object-information overlays, the normalisation cube, and the environment maps' cube table. So the device is not fully released at teardown, and tests that make a fresh device for each case leak references into the next one. After teardown, nothing belonging to the application should still hold the device, and the tests should be able to reach that same state.

Today DeleteDeviceObjects deletes the index and vertex buffer pools and the EffectManager, then asks CDeviceManager to release its device objects. It never touches the overlays CObjectInformationOverlay and CDebugInfo. Their fonts and lines stay alive, and the lines live in the pools, so the pools are deleted while the lines still refer to them. The normalisation cube also keeps a reference on its device. So does every entry in the cube table, which today is released only in the table's destructor at exit. I want a single release sequence that both the program's end and the test helpers can call, so I am moving it into a static ReleaseManagers. DeleteSceneApp in the tests can then call exactly what the program runs, instead of keeping its own copy that drifts. The order matters. The overlays go first because their lines sit in the pools. Then the pools, then the effects. The normalisation cube and the cube table go next, with the device manager's release last.

Other pieces have to come with this. ReleaseNormalizationCubeMap probably reuses FollowDevice(nullptr). The cube table needs a Clear that releases each entry and empties the map, so that the destructor does not release the same entries a second time. The test fixtures' TearDown should release the same holders before CDeviceManager::DeleteInstance. The effects and the normalisation cube belong in the scene fixture, which is where they are created. A test should pin down that after the release the device holds no references from the application, which the counting proxy can check.